When a user clicks into an amount, quantity or percentage field that still shows its zero ("0", "0,00"), the click lands on the empty part of the field and leaves the caret next to the zero. The user then types beside a stale zero. A click beside an untouched zero should select it so typing replaces it. Clicks among its characters, drags and double-clicks should behave as before.

Today the F1Pop text fields all go through selectAllOnFocus. That selects the text when focus enters and selects again on the release of the click that brought focus in, via m_clickEntered. A later click inside the already focused field clears the selection. Qt then puts the caret at the end or the start of a short zero, so the user ends up typing "50,00" into "0,00". I want a variant for numeric fields only: on a left release with no selection, it also selects when the text still equals what it held on entry, is a zero by a small parser (optional minus, zeros, at most one comma, thousands dots), and the caret sits at 0 or at text.size().

Plain text fields must keep normal caret placement, so this cannot become the default. Here F1Pop chooses by rewriteOf(index) != Rewrite::None. That reuses the rule for which fields are written back as numbers on leaving. The other panels and dialogs with discounts, quantities, prices and cash get the same treatment.

Tests should pin these down:
- A click past "0,00" selects it.
- A click between its digits does not.
- Once the text is edited, a click does not select.
- "-0,000" counts as zero, while "0,0,0" does not.
- A drag or double-click is left alone, which the hasSelectedText check covers.